The declaration of the test fixture string for a negative intergreen duration is wrapped differently from its neighbours, so it does not match the project's formatting style. I want it laid out like the surrounding constants. Test content and behaviour must stay exactly the same.

At present kIntergreenSeconds puts the opening parenthesis of WithController on the declaration line and pushes the whole XML literal onto the next line. The neighbouring kIntergreenTwice breaks after the equals sign instead and starts the call on the continuation line. The literal itself, a SignalGroup number 2 plus an Intergreen from 1 to 2 with seconds set to -1, is fine. Only its layout is out of step, which is probably what the formatter produces when the single literal fits after the break at the equals sign.

I will move the line break to just after the equals sign, matching kIntergreenTwice, and leave the string contents byte for byte untouched. That way the BadScenarioTest case that relies on the negative seconds value sees the same input. No other code needs to change. No new test is needed, because the existing parameterised suite already covers this input, and it should keep passing unchanged.